The backend test helper defines its own way of capturing std::cout and trapping error exits. Other test suites probably need the same behaviour. It should live in one shared place so every test captures output and exit status the same way, rather than each keeping a copy.

Right now this header defines SExited and SRun itself, plus a ThrowExit hook. Capture swaps std::cout's buffer for an ostringstream and installs ThrowExit through SetExitHook. It runs the body and records the status when SExited is thrown, with -1 meaning the body returned normally. Then it clears the hook, restores cout and stores the captured text. Nothing here is specific to the backend tests, so any other suite that wants it would have to duplicate it. I'm moving that logic into a shared exit_capture header as RunUntilExit. Capture stays as a thin wrapper, and `using exit_capture::SRun` keeps the existing callers compiling without edits to the backend tests.

The shared version has to keep the same behaviour: default status -1, and the hook and cout restored after the body finishes or exits. The current code restores only on those two paths and not when some other exception escapes. I'll check whether the new helper handles that, without changing what callers see. A test should pin down that output is captured, that the exit status comes through, and that a normal return gives -1.